Saving a Word package should leave a normally readable file, but newly saved documents probably come out readable only by their owner, which gets in the way when the file is shared or read by other tools. Saving onto a path that is already a folder also fails with an unclear message. Saves should produce ordinary permissions, report the folder case plainly, and still leave the old document untouched if writing fails.

`Package::write` builds the archive bytes with `buildArchive(parts_)` and hands them to a `QSaveFile`, which opens, writes and commits. That gives an atomic replace, but I have no say over the mode of the file that results, and a new document probably ends up with owner-only permissions. When the path is a directory, the caller only gets whatever `errorString()` says. I still want a write that either fully succeeds or leaves the previous file in place, so I do the replace myself. I open a `QTemporaryFile` in the target's own directory as a hidden `.name.XXXXXX`, write the bytes, flush, and set the owner read/write plus group and other read bits. Then I `std::rename` it over the path. Because the temp file sits in the same directory, the rename never crosses filesystems.

The edge cases are these. I check `isDir()` up front and throw a specific Chinese message. A failed open, short write or failed flush throws, and the temp file is removed automatically. A failed rename reports `strerror(errno)`. I call `setAutoRemove(false)` only after the rename succeeds, so the destructor doesn't touch the new file. Tests should cover four things: a fresh save has mode 0644 and round-trips through `Package::read`, overwriting an existing file works, a directory path throws, and no stray temp file is left behind.